The test sources do not follow one layout. The high-cut check in the EQm top-steps test splits its summed measurement with the plus sign left at the end of the first line, and the loop over filter sections wraps its brace list with hand-aligned continuation. Other files in the project are being brought to the same formatter style. This test should match that style so that running the formatter leaves it unchanged. No behaviour should change.

The test TopStepsFollowTheWrittenDesignFrom44100AndStayStableBelow has two spots that break from the house style. The fMeasured sum adds the two probe results for kHighCut1 and kHighCut2 with the operator trailing the first line. The stability loop over kHighMid, kLowMid, kHighCut1 and kHighCut2 breaks its initializer list partway through and aligns the rest under the first element of the list. Other files are getting the same treatment: braces padded with spaces, one space before trailing comments, empty loop bodies folded onto one line, long parameter lists broken after the opening parenthesis. That points to a formatter configuration being applied across the tree, likely one that puts binary operators at the start of a line and breaks before a braced list rather than inside it.

I will not change the wording of any expression. The plus moves to lead the continuation line, indented one level. For the loop, I break after the colon in the range-for and put the whole brace list on its own indented line, which fits within the column limit. Changing operands or order would turn a layout fix into a change of meaning. Both versions sum the same two probes and visit the same four sections in the same order.

Nothing else depends on this. The existing EXPECT_NEAR with its 0.01 tolerance and the IsStable checks stay exactly as they are. The check that matters is that the test still builds, passes the same way, and that running the formatter over this file afterwards makes no further edits.